Some source files in the show code no longer match the project's formatting style. Several calls run past the column limit, the trailing comments on constant blocks are padded further than the style wants, a file's own header is not included first, and some `case` labels are stacked on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to be formatter-clean, with behaviour, values and rendering left exactly as they are.

In this file the colour-key constants (kFontKey, kSkyKey, kBandColour, kVeilColour, kUnusedKey) carry trailing comments padded to a wider column than the block needs. Three calls in prepare_sprites sit on single lines that are too long: the sprite_clip on kSceneStripSprite, and the two sprite_zoom calls that scale kBadgeSprite by 0.75 and kBannerSprite by 1.25. Nothing here is wrong at runtime. The code was probably edited by hand without the formatter being run, so the layout drifted from the style.

I will rerun the project formatter, probably clang-format with the repository's configuration, over the affected files and keep whatever it produces. I could hand-wrap only the worst lines, but then the next formatter run would still produce a diff. Raising the column limit or fencing regions off from formatting would hide the drift and leave the style inconsistent across files. The formatter output is also the only layout that stays stable: the comments realign two spaces after the longest statement in the block, and the long calls break with continuation arguments aligned under the opening parenthesis.

The other files need the same pass. In the scene source, the own header "show/scene.h" should move to the top, ahead of the standard includes, with a blank line after it. The lone kCardDate comment loses its extra padding. The long bitmap_font_text, logo_display and show_word lines get wrapped. The stacked labels `case 0: case 2: case 5: case 8: case 11:` each go on their own line. Other files probably have the same drift and still need a look with a formatter check over the tree. The edge case I have to watch is meaning. Wrapping an unbraced `if` body onto the next line leaves the control flow alone, and splitting the case labels keeps the fall-through to `show.word_placed = 0`. Argument order and every literal (0, the halved height, 32, 0.75, 1.25) must come through untouched.

No behaviour changes, so there is nothing new for a test to assert. The build must succeed with the same warnings. Any existing rendering or frame-comparison tests should pass byte-for-byte. A formatter dry run on the touched files should report no changes, and that is the check worth keeping in CI so the drift does not return.